An OSC input in a saved set can't carry an OSCQuery server today. Users want to turn one on per input, optionally on a chosen HTTP port, so OSCQuery-aware controllers can discover and browse the patch's controls. That choice has to survive saving and loading. Sets saved before this must still load, with OSCQuery off.

Today an EndpointEntry carries the node name, an optional position and, for OSC outputs, the address form. to_json writes "port", "x", "y" and "address", and readEndpointEntry rejects an element that is not an object, whose "port" is not a string, or whose "address" names no form. Nothing records whether an OSC input serves OSCQuery, so the app cannot restore that when a set loads. I'll add a small value type holding an on flag and an HTTP port, where 0 means "use the input's own port number". It gets a defaulted operator== so setOscQuery in the app can skip restarting a server whose setting is unchanged. An EndpointEntry field of that type defaults to off.

The stored form follows the address-form pattern: "oscquery" is written only when it is true, and "http port" only when it is nonzero. Old sets therefore read as off, and an entry with OSCQuery off and no port writes nothing new. When reading, a non-boolean "oscquery" is rejected, and so is a "http port" that is not an integer from 1 to 65535. Rejection leaves the entry untouched, as it does now. The setting's header comment and the read/write declarations need to spell this out. Tests should pin down several cases: a round trip with the setting on and a port given, old entries decoding as off, nothing written for the default, and rejection of port 0, port 65536, a string port and a non-boolean "oscquery". The load and save code probably still needs to pass the field through addOscIn and getOscQuery.